The generated JSON schema describes ResultsSummary, and the Results "summary" field, as just "Counts." That tells a reader nothing about what gets counted. The schema test should demand descriptions longer than 10 characters, and these should say that the counts cover members and supports.

Right now Schema<ResultsSummary> has the description "Counts.", and the "summary" field in Schema<Results> says the same. That is seven characters. It passes the existing check in the schema test, which wants every $defs description to be longer than 5. I want to raise that bound to 10 so one-word placeholders can't get through. ResultsSummary would then fail. So I'm writing descriptions that name what is counted. The fields say total_displacements is the number of members, and reactions come from supported nodes. So the type description becomes "Counts of the model: members (twice) and supports." The field description becomes "Counts of members and supports."

The test only walks $defs, so the field text isn't strictly required to change. I'm updating it anyway so it doesn't repeat the old placeholder. Other definitions in this file may have short descriptions too. Those still need a look against the new limit of 10, because the test covers every definition. The stricter length assertion is the test that pins this down.